Querying a monitor's video memory fails today whenever the kernel gives no figure. That happens when no DRM card is matched to the monitor, or when the matched card has no memory total. Both QueryAdapterRamWmi and QueryDxDiagVideoMemory then return E_FAIL. Under the OpenGL renderer this is common, for example with Intel integrated graphics or headless runs, and callers end up with no memory size at all. In that case the memory figure should come from the active renderer. The result should be rounded and capped the same way as the kernel's figure. The kernel's figure should still win when it exists. A null monitor should keep failing.

QueryMemory looks for the adapter folder with FindAdapterFolder. It reads the total with ReadAdapterMemory and rounds it down to the caller's unit. If the folder is empty or the figure is zero, it returns E_FAIL. A card without a mem_info file, such as the Intel 0x8086 entry, therefore reports nothing, even though the OpenGL renderer could tell us how much memory it can use. The memory code should not depend on the renderer, so I plan a registrable source: a callback that takes an HMONITOR and returns bytes. The renderer installs it in InstallOpenGLDirect3D. That keeps the dependency pointing from the renderer to this code. It also lets tests install a fake and remove it with nullptr. The callback is copied out under a mutex and called after the lock is released. That way a slow driver query does not hold the lock, and it lets the source be replaced while a query runs.

The order of steps matters. The source is used only when the kernel figure is zero. The unit rounding and the 0xFFFFFFFF saturation must apply after the fallback, so the renderer's figure is treated like a card's. A null monitor must fail early, before the adapter folder is looked for, so the source is never asked. If the source returns zero, the result stays E_FAIL with bytes set to 0.

The test records which monitors reach the source and changes the figure the source returns. It checks these cases. With no card, the renderer's 512 MiB comes through. A card without a memory total, given 300 MiB plus some bytes, rounds down to 300 MiB through the DxDiag path. 64 GiB saturates to 0xFFFFFFFF. A card with its own 268435456 wins, and the source is not consulted for it or for a null monitor. Once the card's memory file is deleted and the source returns 0, the query fails. At the end the test resets the source so later tests see the default state.